The function that decodes a picture file through Qt has grown into one long body. It chooses the decoder from the extension or --from, works out the EXIF orientation, limits the decode to the clip and size that are needed, collects frames up to the frame limit, and explains a failure. This makes it hard to read and to review. A doc comment has also drifted onto the wrong declaration. The partial PNG reader's header now lives under convert/. I want the function split into readable steps with the comments in their right places. Behaviour and every message must stay exactly as they are.

Today readImage does everything inline. It computes `extension` from fileExtension(path), or from options.from unless that is empty or "image". It sets `byContent` and builds the QImageReader with either an empty format or the lowered extension. It then refuses two cases: a file with no extension, with "no extension says what it holds; name it with --from", and a decoder Qt reports as UnsupportedFormatError, with "unknown extension .X; name what it holds with --from". After that it turns reader.transformation() into a FileOrientation and calls planDecode. It sets a clip rect and scaled size and loops over reader.read() with the kMaxFrames check. Finally it reports either "too large to decode" or "not a picture". None of this is wrong, but each step hides the others. The comment about the extension's decoder also sits above the memory-mapped file class rather than above anything that chooses a decoder.

I plan to pull each step into a small function in the anonymous namespace. decoderFormat returns the format name, or an empty name when --from image asks for detection by content. When no extension is found, it writes the reason into a string. orientationOf maps the transformation flags. limitDecode applies the plan's clip and size under the same two conditions as now. readFrames runs the frame loop. decodeFailure builds the final message from the size, the reader and libpng's words. An empty format then stands for "decide from content", which drives setDecideFormatFromContent and setAutoDetectImageFormat. That removes the separate `byContent` flag.

The frame limit needs care. The frame limit is currently handled inside the loop. On overflow it resets the stderr capture and drains takeLibraryMessages before returning, so those messages are discarded. If readFrames returned the failure itself, it would need the `quiet` optional passed in. Instead, readFrames reports overflow by returning false. readImage then resets `quiet`, takes the messages as it does for every path, and only after that returns "more than N frames". The observable result is the same: the capture is closed, the messages are consumed and not shown, and the same line comes out. As before, the frame read past the limit is never pushed.

A few details must keep their order. decoderFormat has to return the empty format for "image" before it checks for a missing extension, so `--from image` on a file with no extension still works. The unknown-extension check only runs for a named format and still needs both canRead() false and UnsupportedFormatError. The reason string is used as "empty means fine", so I need to confirm that the variable readImage passes in is empty at that point and is not reused from an earlier step. The comment about not asking supportedImageFormats moves into decoderFormat, and the one about the guess loading every plugin stays next to setAutoDetectImageFormat. The misplaced extension comment moves down to decoderFormat.

The partial PNG reader now sits under convert/, so the include changes here. The same change is needed in the reader's own source and in its test, and probably in the build lists too, which still need a look. I leave the PNG fast path between the plan and limitDecode alone, apart from using orientationOf.

Tests should pin every message word for word: the missing-extension line, ".X" for an unknown extension, the frame-limit line for an animation with more than kMaxFrames frames, the too-large line with its pixel count and MB figures, and "not a picture" with libpng's words in parentheses. They should also cover --from image on a file without an extension, --from png overriding a wrong extension, and EXIF-rotated images still cropping and scaling the same way. A PNG crop should still go through the partial reader.